The Windows layer offers the open and save dialogs and the folder browser, but it has no colour chooser. A library that asks Windows to let the user pick a colour therefore gets no dialog. Callers need the standard colour dialog. It should start on the colour they pass and show their 16 custom colours. When the user accepts, it should write back the chosen colour and the edited custom colours. On cancel it should leave both untouched.

Right now this file answers GetOpenFileNameA and GetSaveFileNameA through fileDialog, and SHBrowseForFolder through the system dialog door. The colour dialog is missing. The runtime's request type is getting a Color kind, a starting colour, 16 custom colours and a customPart setting (1 open, 0 closed, -1 cannot open), and the Qt side is getting showColor. So ChooseColorA only has to translate between the two. I keep it as a thin mapping, like the file dialogs, and put no colour logic here. It reads the start colour only when CC_RGBINIT is set, masked to 0xFFFFFF, and uses 0 otherwise. CC_PREVENTFULLOPEN takes precedence over CC_FULLOPEN. It copies exactly 16 custom colours in and back out.

For edge cases, a null struct or a null lpCustColors returns 0 before any dialog opens, as the header promises. On cancel I return 0 before touching rgbResult or the buffer. For the copies I need std::copy from algorithm. Tests should use a scripted handler to check the request: colour masking, the flag-to-customPart mapping, and the custom colours passed through. They should also check the write-back on accept and that nothing is touched on cancel.